Failure reporting is inconsistent across the data-file code. Some functions return a bool and fill an optional error string, others return an empty string on success. The staged-file writer should report success or failure with its reason the same way the rest of the data code now does, so callers handle errors uniformly.

StagedFile::create and StagedFile::place return bool and write the reason through a QString pointer, and only when the caller passes one. The other data-layer functions are moving to a single result type from data/Outcome.h, which carries ok plus a message. Examples are CheckSchema, WriteNewDataFile, FillExcelReport and CopyFileReplacing. If the staged file stays on the out-parameter style, every caller that uses it has to translate between the two conventions, and a caller passing nullptr quietly drops the reason. So both methods should return an Outcome built with Outcome::failure and the same folder and file messages, or with Outcome::success. The header needs the include.

What the methods do stays the same. The temporary file is still auto-removed if placing fails. setAutoRemove(false) still happens only after the rename succeeds. Permissions are still copied from an existing target or set for a new one.

Every call site of create and place has to drop the error argument and read the returned message instead. I need to look for all of them. A test should check that a failed create or place gives a non-ok result whose message names the folder or the target, and that the target is left untouched.